The application context currently hard-codes empty data-module slots for stock, finance, HR and attendance, and it takes its schemas and windows from outside. Each area should instead bring its own data, schemas and windows through the modules the program is built from. The context should then hold only the shared pieces. This keeps the core from knowing every area, so areas can be added or removed on their own.

Today createDataModules builds six data modules. Four of them, TCK_Dm, TCW_Dm, THR_Dm and TKQ_DM, are empty structs that exist only so the context carries a slot per area. Only TCY_Dm and Mz_Dm do real work, since they take db() and serve the settings rows. runStartup is handed the store and head-office schema lists, and the main window is handed a window registry. So the knowledge of which areas exist is spread across callers.

I will drop the four empty structs and their creation. The context gets a ModuleRegistry. runStartup takes its schemas from it, and the main window takes its windows from it through a one-argument constructor. I am adding an attach step that runs after openLocalConfig, so every module can make its data once the settings rows are open. An area stores that data with setAreaData, keyed by type, and reads it back with areaData, which returns null before attach. I chose this over keeping per-area members because the core should not list the areas. Include paths also move under core/.

Tests need to set ctx.modules before startup. The check in the cancelled-connection test that pointed at CK_Dm now has to check Mz_Dm instead. A test should also confirm that areaData returns null before attach.